The test that checks installed detection re-walks the plug-in folders after its one-second cache runs out currently sleeps for over a second of real time. That makes the test slow and vague about the exact boundary. Tests should be able to move the clock themselves, so the expiry is checked exactly and without waiting.

The folder walk in foldersUnder caches each root's list together with a stamp read from juce::Time::getMillisecondCounterHiRes(). It walks again only when the list is empty or now - stamp > cacheMilliseconds. Because the clock is read straight from JUCE, the InstallFolders test has to call std::this_thread::sleep_for for 1100 ms before an install made meanwhile shows up. That costs a second per run and never pins down where the expiry falls. The test build already swaps in its own urls(), textRequestMilliseconds() and waitBeforeAskingAgain() in this file. So I'll add one more seam the same way: a pluginManager::steadyMilliseconds() that foldersUnder reads. The shipped endpoints files keep the JUCE counter, and the test build returns an atomic counter that stands still.

In this support file I keep detectionClock as a std::atomic<long long> and expose testSupport::passTime to move it forward. The comment over the test builds' definitions also needs updating to mention the clock. The test should then pin the strict comparison. After passTime(1000) the new install must still be hidden, and after one more millisecond it must be found. The clock is process-wide, so other tests that rely on the walk cache will probably share it and still need a look.